The socket driver measures its receive deadlines against the real steady clock. The in-process scale used by the fuzz programs therefore cannot keep time of its own, so timeout paths either take real time or cannot be exercised. Deadlines should follow the clock that the socket layer provides.

Today MillisecondsLeft and TTCPSocket::ReadString call std::chrono::steady_clock::now() directly. ReadString sets a deadline kReceiveTimeoutMs ahead and waits on the pieces of a split answer until that point. The socket calls themselves, WaitReadable and Receive among them, are already routed through device::sockets, so the fuzz build can answer them in-process. The clock is the one piece left on the real system. A simulated scale can report a timed-out WaitReadable, but the driver's arithmetic still compares against wall time, and the two disagree.

I am adding Now() next to the other socket calls and using it in both places. The real build returns steady_clock::now(), and the fuzz build derives the time from the recorder's counter. I am not injecting a clock object into TTCPSocket, because the socket layer is already the seam that gets swapped at link time. One edge case matters: MillisecondsLeft must still clamp a passed deadline to 0 when the fake clock jumps. A test should drive a split answer past the deadline on the scale's clock and check that ReadString gives up without any real waiting.